Several network playback tests repeat the same clumsy expression to show the first message box in failure output: check whether any boxes exist, then index the first. The repetition is noisy and easy to get wrong. I want one short, shared way to say "the first box shown, or nothing" in every test.

Today each test builds its failure text from `source.ui.boxes.texts()` by hand. After `access()` it uses a ternary that returns "" when no box was shown and otherwise the first text. At the end it uses `EXPECT_TRUE(texts().empty()) << texts()[0]`. That second form only works because gtest streams the message only on failure, when the list is non-empty. It reads as though it could index an empty vector, and it calls `texts()` twice. The same pattern appears in the cache, footage and playback tests.

I'll add a const helper on `ServedLibrarySource` that copies `ui.boxes.texts()` once and returns the first entry or an empty string. Each `access()` assertion can then stream that helper. The final check becomes an equality against "", so a stray box fails the test with its own text printed and no indexing at the call site. Test behaviour stays the same: a stray box still fails, and a clean run still passes.